In the address and pick commands, a wrong argument count with --points is reported as a plain failure, not as a usage error like the other argument mistakes. Bad arguments should always get usage-error treatment, and bad point lists a failure, identically in every command.

Today runAddress checks the non-batch positional count itself, then calls queryPoints, which repeats that check and returns only a problem string. The caller decides how to report it from `batch` alone. So in batch mode every problem goes to std::cerr with kExitFailed, including "needs PATH --points FILE|-", which is really an argument mistake. runPick copies the same block, so both share the flaw.

I want queryPoints to take the command name and an int status, and to do the reporting itself. Argument mistakes (wrong count, X and Y that are not numbers) go through usageError. A readPointList problem prints "orvelle-cli <command>: …" and sets kExitFailed. The caller then just returns status when no points come back, and the duplicated count check goes away. This is better than keeping the string and adding more branches in each caller, because the helper is the only place that knows which kind of problem occurred. queryPoints needs command.h for usageError and kExit*, and its header comment should describe the new contract. Tests should pin down that PATH EXTRA --points gives the usage-error exit code, and that a malformed point list still gives kExitFailed with the line message.